When the disk fills up during a training, a session write usually fails at the COMMIT, not at a statement. The journal still fits, and the database file only grows when the write is committed. A statement failure already reports why it failed, but it is not clear that a failed commit does too. Nothing checks this on a real full disk. The user should see "the disk is full" whichever step failed. Once space is freed, the sessions that could not be saved should be written on the next attempt.

Storage reports a refused write through writeFailure(), which gives a writefailure::Cause, and writefailure::text() turns that cause into the message the user sees. The existing tests cover causes that a statement gives, and a refusal with no statement behind it, such as a closed database, which reports no cause. None of them covers a disk that runs out of room as the file grows. With SQLite that happens at the COMMIT, once each statement and the journal have already gone through. The commit is probably a separate call whose error still needs a look, to confirm it is classified the same way as a statement's. That is the code path this test exercises.

Faking the full disk does not work well. Capping the page count, or a similar limit inside SQLite, would probably make a statement fail rather than the commit, so it tests the wrong step. A real small file system is the honest setup. I use a tmpfs of 1M, mounted in a mount namespace of its own so nothing else on the machine sees it. The test re-runs its own executable under "unshare --mount --propagation private" with only diskFullAtCommit selected. The tmpfs mount point goes to the child in an environment variable, KAVRI_TEST_SMALL_DISK, and the child does the real work when that variable is set. The parent only starts the child and reports its outcome.

Some machines cannot do this. If unshare is missing, or "unshare --mount true" fails (which means we are not root), the test skips. If the mount itself fails, the shell exits with 77, and the parent turns that into a skip and includes the output. Any other non-zero exit, or a crash, is a failure, and the merged output becomes the message. The parent waits up to 120 seconds.

Inside the namespace, a 256 KiB filler file takes up part of the space so that it can be freed later. Two sessions with one trace each are written first, for Ann and Bob. There is a timing issue: the samples of written traces are packed and written again a moment later. So after each write I wait, polling samplesPacking() for up to 10 seconds. Otherwise the file would still be changing under the next step. The loop then appends one big trace at a time to the first session (bigTrace() is 4000 samples, a few pages each) until a write fails. It stops after 999 traces so a disk that never fills cannot hang the test.

The test pins down the following. The last write is refused. The cause is DiskFull, and its text is "the disk is full". Writing both sessions together, after giving the second a new trace, gives false for both, and the cause is still DiskFull. After the filler is removed, writeUnsavedSessions() succeeds and the cause goes back to None. The traces table then holds traces + 2 rows, so nothing that waited was lost.

This file also needs new includes: QCoreApplication for the executable path, QDeadlineTimer, QProcess, and QStandardPaths for finding unshare. The commit error path may need a change so that its error maps to a cause the way a statement's does. I still need to check that before I rely on the test passing.